The invoice format command ("Fatura Format Kaydet (xslt)") builds the root element's text as one string in memory. On an invoice carrying a large attachment, such as a 31.5 MB PDF in base64, that costs far too much memory. The text should go out to a device as the document is read, and a device that takes a write only in part, such as a full disk, should be reported.

Today rootTextAsRead runs a QXmlStreamReader over the bytes and rewrites everything from the root element down through a QXmlStreamWriter into a QString. The whole text is held once, and the attachment's base64 is copied again by r.text().toString(), because the reader delivers it as a single Characters piece. I want a companion function that takes a QIODevice and writes UTF-8 into it as reading proceeds. The caller can then put the text into a temporary file rather than a string. rootTextAsRead stays as a thin wrapper that writes into a QBuffer and decodes it, so current callers give the same text.

Plain character text goes out in 64 KiB slices. A slice must not end on a high surrogate, or the surrogate pair would be split. CDATA is still written whole. The loop stops once the writer reports an error, and the function returns false in that case.

Tests should check three things. A device that records its writes sees no single write near a megabyte. The bytes it collects equal the old text. A device that runs full gives a refusal.